When the host's own bypass is switched on, the plugin cuts straight to the dry signal (with a mono input copied to every output) and cuts back when it is switched off. Nothing crossfades, so the switch can click, and on release the reverb plays a tail that is out of time. The host's bypass should behave exactly like the plugin's own "Bypass" parameter: the same crossfade in and out, the input untouched while at rest, and the reverb starting cleanly afterwards. It should do this without allocating or locking on the audio thread.

Right now processBlockBypassed runs its own short path. It copies a mono input into the outputs beyond it through feedMonoInputToAllOutputs, calls followIrLink so IR Link still holds, and returns. None of the signal path runs, so bypassCrossfader never sees the host's bypass and its 20 ms fades are skipped. The engines also freeze in whatever state they were in. When the host releases the bypass, that frozen state plays out mid-sound.

I don't want to rebuild the parameter bypass inside the bypassed callback. Instead I'll route both callbacks through one processBlockWith that takes whether the host bypass is on. It feeds that into the global bypass next to the parameter, so the existing crossfader does the work, and the two helpers above can go. processStereoBlock needs to know when the bypass has rested. When processing resumes after a rest, it should call clearSignalHistory and fade its input in over the same crossfade length, so the reverb builds up from silence rather than resuming a stale tail. To keep these timings in step, the fade length should live as one shared constant on BypassCrossfader. prepareToPlay sets the input fade to that length and marks it finished, and clears the rested flag, since reset already clears what rang. settleSignalPath has to jump the crossfader to whether the bypass is engaged overall, not only to the parameter's target.

The test should render the same noise twice through loaded IRs. In one run the host bypass engages and releases; in the other the parameter does, on the same blocks. The two outputs must match sample for sample, and the switching must make no heap calls, locks or condition waits.